Loading the session history gets slow on bigger libraries. To give each session its title's name and art, it runs the title summary query, and that query's correlated subqueries can scan the whole games table once per title. SQLite has no statistics to plan around this. The history should produce exactly the same title names and art as that query, without paying that cost. The existing history test only checks names for untitled sessions, so it needs to also prove that titled rows match the query's name and art.

Right now the history code builds a map from title id to summary by running title_summary_sql and reading each row with read_title_summary. The correlated subqueries in that SQL are the cost: for every title they may walk the games table, and on a database without planner statistics nothing stops that. The history code already reads the library rows it resolves sessions through (games with their title ids, store names, PlayStation entries) into in-memory maps. So the summaries can be worked out from those maps, and the only query left is a plain select of id and name from game_titles. Adding indexes or running ANALYZE would leave the result depending on the planner, so I would rather drop the dependency entirely.

The in-memory version has to reproduce the SQL's ordering rules exactly. The naming game is the first by (platform <> 'steam', app_id), so any Steam copy beats a lower-numbered Epic one. That game's store name wins when present and not null; otherwise its game name is used. A title with only PlayStation entries takes the name of the lowest psn_titles id. Art goes to the lowest Steam app, else the lowest Epic app, else the lowest PlayStation id. A title with no copies at all keeps the name from game_titles and gets no art.

The test is the main thing to pin down here. The current MatchesTheJoinedQuery test checks title keys for every row but checks display names only for untitled rows. I'll add a title "Both" with Epic app 2 and Steam apps 40 and 41, with a store name only on 40. Its sessions run on Epic 2 and Steam 41, neither of which is the copy that names the title. That catches any code that names a title from the session's own game. I'll also add a "Console" title with two PlayStation entries, inserting "Console B" first so it gets the lower id while the session lands on the other one.

The test then reads title_summary_sql directly into a map and anchors it with a few expectations: "Both" is named "Both Store" with Steam 40 art, and "Console" has art from the first-inserted PlayStation entry. Every titled history row must then equal the query's name and art for its key. That makes the SQL the reference, not a copy of the rules. The test also collects the distinct titled keys and requires at least six, so the comparison can't pass by only touching one or two titles. It needs a set include for that.

Beyond this file, the history module needs the new loader wired to the links it already builds. The header is probably the place to expose a reusable resolver for other callers. Those callers and their own tests still need a look to confirm the output stays unchanged.